The scene stepper source, along with neighbouring scene files, does not follow the formatting the rest of the project is moving to. Opening braces of functions sit on the signature line. Constructor initializer lists and single-statement ifs are crammed onto one line. Namespace-closing comments use two spaces. Include order is inconsistent. I want these files reformatted to the common style, with no change in behaviour, so diffs stay readable and automated format checks pass.

SceneStepper runs a worker thread. `loop()` waits on `wake_` until `queued_` or `quit_` is set. It clears `queued_`, sets `running_`, and calls `step_` with the lock released. `wait()` and the destructor block on `finished_` until neither flag is set. None of that logic needs to change. The problem is purely layout. Function braces are on the signature line, the constructor's initializer list is all on one line, there is a one-line `if (quit_) return;`, and the closing namespace comment has two spaces. The fix is to reformat to the target style. Function braces go on their own line, initializers get leading commas one per line, and the body of an if goes on the next line. The namespace comment gets a single space before the slashes.

I'm doing this as a formatting pass rather than hand-editing a few spots, so the scene header and scene source come out the same way. That means sorted includes, a split Compartment constructor, and wrapped conditions with a leading `||`. The one risk is an accidental semantic edit. Initializer order in SceneStepper must stay `step_` before `thread_`, because the thread starts calling `loop()` right away. No new tests are needed. The existing stepper and async-scene tests should pass unchanged, and a format check should report these files clean.